TFormH::CreatePanel builds the whole side panel in one very long function: the lists, axis status, directions, distances, buoy diameters and survey fields, plus the signal connections. It is hard to read and change. Each panel section should be built on its own, with the panel's look and behaviour unchanged.

Today CreatePanel sets up the panel's QVBoxLayout and then builds every section inline, one after another. The level, calculation mode, homologation mode and angle unit lists come first. Then the axis frame with the video jump X axis box and the slalom variant box. Then the jump direction, cable direction and the two rope buttons. Then the station distances grid with its calculated sub-grid, the buoy radius and diameter buttons, and finally the survey date and comments. Only a few comments mark where one section ends and the next begins.

I'll split each block into its own private member that takes the layout. CreatePanel will call them in the same order, set the scroll widget, and then wire the signals in ConnectPanel. Order matters here: the connections have to come after every widget exists. The header needs a forward declaration of QVBoxLayout. The members stay on the class rather than becoming free helpers, because the blocks assign widget members like m_levelBox. A test, or a manual check, should confirm that the panel's object names, widget order and signal behaviour are identical.